The data files are opened by a fixed path inside the run's data folder, but if one of those paths is a link pointing somewhere else, the program follows it and reads and writes a file outside the folder. We want such files refused, and reported clearly as an access error rather than a password or format failure. Ordinary files inside the folder must keep working as before.

Right now `openDataFile` hands `dataFilePath(runDir, file)` directly to `PatientStore(...).open` with the file password and nothing else. A link in the data folder pointing to a whole, valid category file elsewhere therefore opens cleanly, and every later write lands outside the folder. My plan is to resolve both the data folder and the file path with `std::filesystem::weakly_canonical`, then accept the file only if the resolved target's parent equals the resolved folder. I check the parent for equality rather than doing a prefix test on strings, because a prefix test can be fooled by sibling folders with similar names. Any filesystem error is treated as "not inside". On refusal I set `store::err::AccessDenied` and return false, which means including ErrorCode.h. Paths arrive as UTF-8, so I build them through `u8string`. The header comment should state the new refusal.

The dangling-link case is harder. Creating a missing file through such a link would make the file at the link's target. So `createIfMissing` must refuse as well and must not create anything. I still need to check how it reaches the open call, and how `weakly_canonical` resolves a link whose target does not exist yet. The test should pin three things. A link to a valid file elsewhere fails with AccessDenied even though the password is right. A dangling link leaves no file at its target. A normal file inside the folder still creates and opens.